The Clear Agnt Stmt Tmp routine has no test for its dry run. Today nothing confirms that a dry run leaves the SQLTABLE files and the statement temp tables alone while still reporting what a real run would delete. We want that guarantee pinned down, because a dry run that deletes data would destroy agent statement work without warning.

The existing ClearAgntStmtTmpTest cases cover real runs. One of them checks that only matching plain files directly in SQLTABLE are deleted. Another checks that a two-character operator code is right-justified. None of them goes through RunRoutine with RunKind::kDryRun. Other routines are getting the same kind of dry-run test, and FixPrdAttch now checks that its workbench dry run copies nothing. So Clear Agnt Stmt Tmp should get a matching test instead of relying on whatever the dry-run plumbing happens to do.

I'll build the entry as a RoutineEntry in ButtonGroup::kGrid and run it as a dry run. For setup, I create one table per suffix in kSuffixes and touch two matching files that differ in case. The test then pins four things: the outcome completes, the directory entries are unchanged, the table count still equals kSuffixes.size(), and the "deleting: " status lines still name both files in order. The case-mixed names check that the dry run reports exactly what a real run would match. I expect this to be test-only, but if it fails, the routine's file-delete or table-drop path probably ignores the dry-run state and needs a look.